The lossless frame-gain fade writes its copy and reports success without ever playing that copy back. If something goes wrong, such as a copy that decodes short or long, a copy that is quieter or louder than the source before the fade, or a copy whose last moments are not faded, it is still handed over as done. Every copy written this way should be decoded and compared with its source before it counts. A copy that fails should be refused and removed, with a short reason the user can read.

Right now WriteFrameGainFade calls WriteFaded. If that returns an empty string, the write is finished and the working file stays. The only failures it catches are I/O, a cancel, a plan problem, or a working file that is the source itself. Nothing decodes the result. A mistake in the gain stepping, the header rewrite or the tail cut could go out unnoticed, and the user only hears it later. I want a check that runs inside the write. I also want it callable on its own, so the tests can use it on copies they have spoiled on purpose, and WriteFrameGainFade's header comment should say that it checks the copy.

The check decodes both the copy and the source with PlayedMp3, a single decoder, so the two sample counts are comparable to the sample. The length test has two cases. If the tail was left out and the copy has its own rewritten LAME tag (plan.tailLeftOut with headerCrcAt >= 0), the copy is trimmed to the music end, so it should be llround(musicEndSeconds * rate) samples long. Otherwise the copy plays its kept frames whole, and it should be the source's samples minus the samples of the frames dropped after the music. The plan does not carry that number yet. So ShortenHeader adds up samplesPerFrame for every frame from song.firstFrame + keep to the end, skipping cutShort frames, and stores it in a new samplesLeftOut field on FrameGainPlan. Without that field a copy with no tag, such as a VBR file written without an Info frame, would always fail. I allow a difference of one sample, because the music end is rounded.

The level test before the fade compares RMS over up to half a second that ends GranuleReach samples before fadeStart. A granule's gain leaks into the output up to two granules later, so a window that ends right at fadeStart would already hear the fade. If less than a twentieth of a second is left, I skip the test. A difference of more than 1 dB fails, but only when one side is above the -60 dBFS silence level, because silence compared with silence gives a meaningless ratio.

The end test measures the copy's last stretch, either a fortieth of the fade span or a quarter second, whichever is shorter. It compares that against the same samples of the source and against the curve's gain. I could have checked the whole fade curve, but every shape is far down at the end, and that is where a copy with no fade shows most plainly. Gains move in whole 1.5 dB steps, and granules overlap with louder ones, so I allow 6 dB above DbOf of the curve. The curve is read at from minus GranuleReach, the earliest granule that reaches the window. A copy end that is silent passes, and so does the source's own silence once it is faded. A zero or negative span skips the end test.

If any check fails, the failure flows into the existing cleanup path. That path removes the working file only when this call opened it. Decode errors and Rms returning a negative value each give their own message, so the user can tell a broken copy from a spoiled one.

The tests should do two things. First, build music followed by silence at MPEG-1, MPEG-2 and MPEG-2.5 rates, in CBR and VBR, with and without an Info frame. Each copy has to pass its check, and ffmpeg should agree on the length: the music end when there is a tag, the kept frames otherwise. Second, spoil copies and confirm the check catches each one: cut a frame off, change the level before the fade, undo the fade at the end.